Files with the extension .pdb can be compiler debug-symbol databases, not only Protein Data Bank molecules. Today the thumbnail path runs such files through the molecule conversion, which wastes time and fails. The preview bitmap should recognise debug-symbol files and return no thumbnail without attempting a conversion.

MakeThumbnail checks only that the requested width and height are positive, then hands the file to RunOBabel for a 2D SVG conversion. A .pdb file of debug symbols matches the same extension, so it reaches the converter and probably fails with a logged conversion error. Since the detect string is extension-based, the filtering has to happen on the file content. The viewer's load path is gaining the same guard through IsProgramDatabaseFile in the viewer logic, which compares the file's first bytes with the "Microsoft C/C++ " prefix. I reuse that here instead of writing a second check, so the thumbnail and the lister agree on which files they treat as debug symbols.

I put the check after the size check and before any conversion. It logs a clear reason and returns nullptr, which is the same result as a failed conversion, so the host shows no thumbnail. A test should cover both signatures ("MSF 7.00" and "program database 2.00"), a real PDB molecule file, and a file shorter than the signature. MakeThumbnail should return nullptr for the first two, and the molecule file should still go on to the conversion.